The manual USSD console should be reachable from the administrators' menu of the main window. Opening it takes the current SIM PINs, and once an exchange ends the engine gets back the line it lent. The console is parented to the main window and can outlive the engine at shutdown. Today it keeps a plain reference to the engine's links, so a late "free the line", send or operator choice could touch links that no longer exist. That must not happen.

Right now TUSSD_Form takes a Liaisons & and stores it as a reference member. choisir connects to the chosen link's Port_Serie::Octets_Recus. envoyer checks Port_Occupe and Etat_Port before sending. liberer clears Port_Occupe and calls the m_liberer callback. That is fine as long as the Liaisons outlives the dialog. But I'm about to create the form in Ouvrir_Session with m_main as its parent and m_moteur->Les_Liaisons() as the source, and the engine may be destroyed first at shutdown. A reference cannot tell me that, so any late call would go through a dangling reference.

I'll hold the links in a QPointer<Liaisons>. The header needs the full modem/liaisons.h instead of a forward declaration, and this probably relies on Liaisons being a QObject, which still needs a look. The constructor signature stays a reference, so callers don't change. Each dereference gets an early return when the pointer is null. In liberer the guard sits after m_attente is cleared, so the dialog's own state still resets even if the engine is gone, and m_liberer is simply not called. The callback itself already guards the engine with its own QPointer<Execution> and checks ComNumber() before Envoi_Manuel. Reordering parent/child destruction felt more fragile than a weak pointer.

A test should destroy the Liaisons while the form is alive. Then it should call choisir, envoyer and liberer with a pending wait, and check that nothing crashes, no connection is made, and the liberer callback isn't invoked.